Saving the game state, or saving the object tree, can produce a file that does not load back correctly. Identifiers made with str2sym can be empty, contain blanks, line breaks, parentheses, quotes or other special characters, or begin with a semicolon, double quote or period. Strings can contain double quotes. Today all of these are written into the file exactly as stored. When the file is read again, they break up the text around them, or swallow the rest of a one-line dump. Saved files should always read back, while screen output stays as it is.

Today write_form is the single writer for both the readable form (print_tree) and the dump form (dump_tree). dump_state writes every class, object, action, global, function and daemon through dump_tree, and save_objects_rec writes through print_tree. In write_form, an IDNAME_NODE goes out through write_text as stored, and so does an object's name inside "(findobject '...)". A STRING_NODE goes through write_string_literal. That routine writes the text between quotes and adds one backslash only when a backslash at the end has no partner. Nothing else is escaped.

That is fine for identifiers the reader produced itself, but str2sym can make identifiers the reader could never produce. Some of them break the reader. An empty identifier writes nothing at all. Blanks, tabs and line breaks split the identifier into several tokens. Parentheses, quote, ampersand and caret are special characters to the reader. A leading semicolon starts a comment, and in a one-line dump that comment runs to the end of the file. A leading double quote opens a string, and a leading period reads as the dot of a dotted pair. Strings have a related gap: a double quote inside one, not preceded by a backslash, closes the literal early.

I want the screen to keep showing things as stored, so I won't make write_form escape everything. Instead I'll give it a for_file flag and add save_tree(n, stream, dump) with for_file set. print_tree and dump_tree keep passing false. With the flag off, a string is written as quote, text, quote, with no escaping at all, which drops today's trailing-backslash doubling on screen. The flag is threaded through both recursive calls for list elements and the dotted tail. The reader probably has no quoted-symbol syntax. So an identifier that cannot be written as itself is written as a string literal of its text: it comes back as a string that prints the same. writes_as_itself holds the test: empty, bad first character, or any bad character anywhere.

write_string_literal now builds the body first. A backslash and the character after it are copied as a pair, so an existing `\"` stays intact. A backslash at the very end gets a second backslash. A bare double quote gets a backslash before it. The escapes can push the body past MAX_TOKEN_CHARS, and the reader ends the program on the character after that many. So I cut the body down to at most that length. I walk it pair by pair so the cut never falls between a backslash and its partner. This loses the tail of an overlong text, but that beats a file that kills the program on load.

The other file's dump_state and save_objects_rec switch to save_tree, with dump true and false respectively, and the header gets the declaration. Any other place that writes Lisp text to a file through print_tree or dump_tree still needs a look. Those calls would now write strings without even the trailing-backslash fix.

Tests should check that each of these round-trips through the reader with the text around it intact and prints the same as before:
- identifiers with a space, a newline, each special character, and a leading semicolon, quote or period;
- an empty identifier;
- a string with an embedded quote;
- the one-character word "\";
- an object whose name needs quoting, inside a findobject form.

A long string full of backslashes and quotes near MAX_TOKEN_CHARS must load without ending the program, and must not end in a lone backslash. Screen output of the same values should show them as stored.